The source tree is being reorganized so that the report filter code sits under a reports area and the shared base and data code sits under a core area. This test file still includes headers by their old locations, so it stops compiling once the move happens. It needs to follow the new layout.

This test file includes the filter headers (construtorrelatorio, tipoanimais, tiposcadastro, tipospesagens) through a "filtro/" prefix. It includes textos and variaveis through "base/", and dmbovanta and consulta through "dados/". Those directories are being moved, with filtro going under reports and base and dados going under core. The old prefixes will no longer resolve. I could add extra include directories so the old short paths keep working, but that hides the new structure and risks name clashes. Spelling out "reports/filtro/..." and "core/base/...", "core/dados/..." makes each header's module clear. The local includes such as bancoteste.h and the gravador headers, along with gtest, stay as they are.

Other things need checking. The build's include roots must point at the directory that contains reports and core. Other sources and headers that include these files probably need the same update. No test logic changes. The test for this work is simply that the suite builds and the existing tests still pass.